A tabbed sheet that is taller than the screen still ends up too tall for the screen. The pages are given room from the screen's available area less the window frame reported for the screen. A sheet can be resized, though, so the window manager may give it its own frame, for example with a handle at the bottom that the main window's frame lacks. The sheet's bottom edge then runs off the screen. Once the sheet's real frame is known, the sheet should fit on the screen with that frame. It should be no smaller than it has to be, and it must not start growing and shrinking in a loop.

Today PagesRoom sizes the scroll area that holds the stacked pages. It uses the screen's available width and height less screen->frame on each side, and less the tab bar's height. That screen frame comes from the host and probably describes the windows already shown, such as the main window. NoteFrame reads windowHandle()->frameMargins() when the window moves or is resized. It stores the value in frame_ and tells the dialog through InputDisplayChange on a zero-length timer. The sheet itself is never refitted, so a frame with a thicker top or a bottom handle makes the sheet poke past the screen.

I want the fitting to use, on each side, the larger of the screen's frame and the frames this window has actually had. I'll keep a running maximum in widestFrame_ and have PagesRoom go through a helper, FrameOnScreen. Using the widest frame rather than the latest one matters. Resizing the window can make the window manager report a different frame, and if I fitted to the latest value, a smaller frame reported after my own resize would let the window grow again, which could oscillate. Taking the max only ever tightens the fit.

When a new frame arrives I'll refit the sheet in the same deferred callback, before InputDisplayChange, so the dialog sees the final size. The refit recomputes the scroll area's minimum from the stored page size. That means Build has to remember the scroll area and the page size. The refit then activates the layout so minimumSizeHint is current right away and not one event later. The window is resized only if its width or height exceeds the screen's available area less the frame. The new size is the current size bounded to that area and then expanded to minimumSizeHint. This leaves small dialogs and maximized or full-screen windows alone, and it skips plain dialogs where no scroll area exists. If the host knows no screen at the window's position, nothing changes.

Offscreen tests get no real frame, so I'll split NoteFrame. It keeps reading the handle's margins, but a new public TakeFrame holds the logic so a test can inject a frame. TakeFrame still returns early when the frame equals frame_, so repeated move or resize events with an unchanged frame cause no extra work. The header needs a forward declaration of QScrollArea and the new members.

The test should extend the existing taller-than-the-screen case. It gives a frame with a 30-pixel top and a 6-pixel bottom, processes events so the deferred fit runs, and checks that height plus 36 is at most 768. A lower bound should also hold: height plus 41 is greater than 768. That pins down that the sheet shrank only as far as it needed to, not to some arbitrary smaller size.